The HID device layer still speaks Qt strings. Product name, path, serial number, access-problem text and error messages all travel as QString, so code that only moves reports over USB is tied to Qt types. That layer should use standard strings throughout, keeping the Qt conversions at the edges where the UI needs them. The test helpers and tests that build fake devices must keep compiling and behaving the same after the switch.

In this test file, every fake adapter is built through ScriptedDevice's constructor, and its third argument is currently a QString product name. The window helper plugAdapter receives a QString product and passes it straight through. The other call sites pass QStringLiteral("Second") and QStringLiteral("Other"). Now that HidDevice and its subclasses move to std::string for productName, path, serial and lastError, ScriptedDevice's constructor takes std::string as well, so these call sites have to follow. I keep plugAdapter's QString parameter, since its callers in this file probably pass Qt strings, and convert once with product.toStdString(). The two literal sites become plain "Second" and "Other", which turn into std::string implicitly. Because the calls are now shorter, I re-wrap them.

I'm not adding wrappers or overloads that would let ScriptedDevice accept QString. That would keep Qt inside the test doubles and work against the point of the switch. Non-ASCII product names survive the change because toStdString yields UTF-8, the same encoding the hidapi fromWide helper now produces. The tests themselves should still check exactly what they checked before: that the adapter in use gets rechecked when a second one arrives, and that unrelated vendor/product pairs are ignored. Any log lines that show a product name should stay identical, and that is worth confirming once the UI converts names back to QString.